Two table-driven tests have their test-case initializer lists laid out by hand: ShortestTextWithoutLeadingZero in the NumText suite and LatLonTexts in the CvtUtil suite. The layout is not what the project's formatter produces, so formatting checks or a reformat on save would keep churning these lines. Make the layout of these tables match the formatter's output, with no change to test values or behaviour.

The ShortestTextWithoutLeadingZero table packs its eleven value/text pairs three or four to a line with irregular padding. The second row is also longer than the other rows, probably longer than the column limit. The LatLonTexts table is almost aligned, but its first entry, {31.7683, 0, "N31 46' 5.88"}, is one character shorter than the entry below it yet followed by the same single space, so the second column is off by one. Neither table matches what the formatter would emit. The likely result is that a format check fails or an editor reformats the block whenever someone touches the file, and that pollutes unrelated work.

I want the formatter's own output rather than a hand-picked style, so a later reformat leaves these lines alone. For the NumText table that means two pairs per line, with the second column aligned. For LatLonTexts, only the padding after the first entry needs to grow by one space. Every value, expected string, struct field and loop body stays exactly as it is, including {-0.0, "0"} and {0.1 + 0.2, ".3"}, so the test coverage does not change. No new test is needed. The existing expectations should still pass unchanged, which confirms that only whitespace moved.